When an operator enables or disables a turntable axis, the log reports "Inner axis enabled" or "Outer axis disabled" as soon as the command has been written to the serial line. It does not wait to see whether the controller accepted the command. A controller that refuses the command, or never answers, still produces a success message, so the log can say an axis is enabled when it is not. The log should report success only after the controller confirms the switch. If the controller refuses, the log should show that together with the controller's error text. If nothing comes back within a few seconds, the log should say the controller did not answer.

Today `switchAxis` ends any running sequence when the call is a disable, then checks `m_ctrl` and `isOpen()`. It logs "not sent" when the turntable is not connected or when `enable` returns false. In every other case it logs "Inner axis enabled"/"disabled" at code 74. `enable` only tells me the bytes went out, so that last message is a guess. The controller does answer each line with `OK` or `ERR <text>`. The controller class parses both but drops `OK`, and it emits `ERR` only as a generic `errorReceived`, which the worker logs at code 5 without linking it to any command.

The fix has to start in the controller class. Its `sendLine` will queue every line it sends except the `STAT?` polls, and `parseLine` will pop the front of that queue on each `OK`/`ERR` and emit a new `commandAnswered(command, taken, text)`. The protocol answers in order, so a FIFO match is enough and I need no tagging. `close()` must clear the queue so stale entries don't pair with answers on the next connection. On the worker side I'll connect that signal when the port opens. The success message moves into `onCommandAnswered`. That handler ignores anything that isn't an `EN` command and reads the axis and state back from the command text (`X` for inner, `1` for on) rather than from what was requested. `errorReceived` keeps firing, so a refusal still shows up in the code-5 line as well.

The case that needs care is a silent controller. For each successful write I'll increment `m_enableSerial`, append the id to `m_enablesAwaiting`, and arm a 3-second `QTimer::singleShot`. If its id is still pending when it fires, the timer removes it and logs "no answer from the controller". An answer removes the oldest pending id. An `EN` answer that arrives after its timer has already fired finds the list empty and is dropped, which fits the "came after its time" comment. One weak spot remains: if one enable timed out but a second is still pending, a late answer to the first would be credited to the second. I accept that for now. I could have kept one pending flag per axis instead of a list, but back-to-back switches on the same axis would then overwrite each other. A serial plus a list keeps each request's timeout separate. The sentence prefix is now built in two places, so it moves into a small `axisSwitchText` helper.

Tests should use the pty-backed controller. An `OK` must produce "Inner axis enabled". An `ERR` must produce "... refused: <text>". Silence must produce the no-answer line after the timeout and no success line. `STAT?` replies must never consume a queued command, and a reconnect must start with an empty queue.